The editor tests go wrong when other X test programs share the same display. The window-leak checks count every window under the root, so windows made or destroyed by unrelated clients show up as leaks or hide them. The pixel reads also fail when another program's window sits on top of ours in the corner of the screen where everyone opens. The tests should count only the windows of the clients that belong to the editor and plug-in, and our host window should be placed where nothing covers it.

Today windowTreeSize walks the tree with XQueryTree from the default root and returns one total for the whole server. NullWindowIsRefusedAndOpensNothing and ManyCyclesLeaveNoWindowsOrThreads compare that total before and after. Any other program on the server that opens or closes a window during the test therefore changes the result. The fix is to attribute each window to a client. The server hands every client a resource base and one resource_id_mask, so clearing the mask bits from a window id leaves the client's base. Xlib does not expose that mask, but the xcb connection setup does. I fetch it once through a static lambda with its own xcb_connect and drop the connection afterwards. If the connection fails the mask is 0, so each window becomes its own "client". That degrades the counting but does not crash.

Once windows can be attributed, the walk can fill a map from client to count instead of returning a sum, and windowTreeSize becomes windowsByClient. The callers then decide which clients matter. The threading test takes the client of the embedded child and the client of the host window. The null-window test takes the child's client, which is only known after a real open. That is why it snapshots the map before and after the refused request and compares the counts once the client is known. The header has to declare clientOf and include map, and the threading test needs set.

Pixel reads are the second problem. Other test programs open at the origin, so defaultOptions should put the host window at x 2200 and y 720. For that, Options needs x and y, and makeWindow has to pass them to XCreateWindow. Mapping with XMapRaised keeps our window on top. The tests should still find a leaked window or thread even while other clients are busy on the same display.